The engine's test sources are formatted inconsistently. Include lists are in arbitrary order, with "engine/runtime/engine.h" sitting between unrelated headers. Some statements wrap well before the column limit while others run past it. The result is noisy diffs and makes it hard to run the formatter as a check. I want these test files to match the project's standard formatter output: includes sorted within each block, and lines wrapped only where the column limit requires it. The tests must behave exactly as they do now.

In the money and date ops test, the include block lists the registry header, then "engine/runtime/engine.h", then the core errors and platform clock headers. That is not sorted, and the cash, month plan and allowance tests have the same drift. The `callText` helper spreads a one-line body over three lines. A row in the `ArgumentsAndDefaults` table and the `EXPECT_EQ` in its loop are also broken early, though each fits on one line. The sibling tests have the opposite problem: long `doc.insert` calls, string concatenations and message expectations run past the limit.

I don't want to hand-tune each file. The cleaner fix is to run the shared formatter configuration across all these tests, so they come out the same as any future edit would. That means sorting includes alphabetically within each blank-line-separated group, which moves engine.h after platform/clock.h and, in the month plan test, moves store.h after it too. It also means joining lines that fit and breaking lines that don't. Raw string literals are left intact, and the formatter only breaks around them. So the JSON fixtures and expected messages keep their exact bytes, including the embedded newlines in multi-line literals.

The main risk is the include reorder. If engine.h quietly relied on something that an earlier include had already pulled in, moving it later could break the build. Each header probably stands alone, but I still need to check that with a compile. The rows, arguments and expected strings do not change. The check is that the whole suite builds and passes as before, and that running the formatter a second time changes nothing.